The map's flat buttons (walking, driving, straight) have fixed widths, so longer translations of their titles get clipped. A layout asking a button for its preferred size gets nothing useful. Buttons should report a size that fits their title and picture, so no language cuts them off.

Right now MyButton only reacts to EnabledChange in changeEvent and relies on QAbstractButton's default sizeHint. That default knows nothing about how the button draws its title and image side by side with spacing_ between them. Callers like MapView's initView therefore hard-code geometry, and a long localized title overflows. I'm overriding sizeHint to measure the text on one line with the widget's font metrics, add the image's logical size, and add the spacing only when both are present. Then I add a fixed horizontal and vertical margin and take the taller of title and image as the height. Because the font drives the measurement, a FontChange also needs to trigger relayout(). Otherwise a setFont, such as the switch to a 14-pixel size in makeFlatButton, leaves stale layout.

Edge cases are an empty title, a null image, or both; both empty gives 22 by 9 rather than just the margins, because an empty QSize is -1 by -1. The header declares the override. MapView still has to size the way buttons from this hint and widen the bottom panel to match. A test should check that the hint grows with a longer title, includes the gap only when both parts are present, and changes after a font change.